Some shapes that players have to see are too faint against what they sit on. A scroll bar's handle can almost vanish into its track. Lettering already keeps a readable contrast. Shapes like these should stand out from their background by at least 3:1, in light and dark palettes alike, so that players with weaker sight can find and use them.

Today `readableOn` only looks after lettering. It aims well above `LeastContrast` (at `LeastContrast + 2.5`), returns the ink unchanged when it already reaches that, and otherwise walks from the ink towards black or white in fiftieths until the contrast is enough. Nothing does the same for non-text shapes, so a handle drawn in a colour close to its track stays faint. I want a second bar, 3:1, and a colour for the shape that is the paper moved towards the lettering colour only as far as it takes. Walking towards the ink, rather than towards black or white, keeps the handle in the palette's own hues. The ink is meant to be lettering already readable on that paper, so the contrast should pass 3:1 before the walk reaches the ink. If it never does, the walk ends on the ink itself.

The walk is the same in both cases, so I factor it into one local helper that starts at step 0. That step checks the starting colour, which stands in for `readableOn`'s early return, so its results should not change. For a shape, step 0 is the paper itself, and its contrast with itself is 1, so it never passes the bar. The new style, which is probably what uses this for scroll bars, still needs a look, and it has to be switched on when `QtView` is built. Tests should pin down `readableOn` giving the same results as before, and the shape colour reaching at least 3:1 on light and dark paper.